The library reaches into private interpreter internals to join strings, look up names on classes, read a dict's version tag, look up optional attributes, make method calls, call a class through its metaclass, and store attributes. Those private entry points and struct fields are being hidden, changed or removed in newer Python releases, so the extension is fragile to build and may fail outright. It should rely on the public C API, or on one place that handles the differences between versions. Joined text, lookup caching, method calls and the `import_name` error messages must behave as they do today.

Today `text()` collects its pieces and joins them with `_PyUnicode_JoinArray` against an interned empty separator. The class fast paths and `module_attr_lookup` call `_PyType_Lookup` directly, and every `detail::Found` records `detail::version(dict)`, which reads `ma_version_tag` out of `PyDictObject`. `import_name` uses `_PyObject_LookupAttr` for both the requested name and `__file__`. Elsewhere the code uses `_PyObject_GetMethod`, `_PyObject_MakeTpCall`, `_PyObject_GenericSetAttrWithDict` and `_PyCFunctionFastWithKeywords`. All of these are private, so the extension is tied to one interpreter's internals. The dict version tag is the most delicate of them, because the lookup caches depend on it for correctness.

For the join, I could build a tuple and call `PyUnicode_Join`. The code avoids making containers on this path, though, so I'll write a small `join` of my own. A first pass sums the lengths, checking against `PY_SSIZE_T_MAX` so the total can't overflow, and takes the widest `PyUnicode_MAX_CHAR_VALUE`. Then one `PyUnicode_New` allocates the result. A piece already of the result's kind is copied with a plain `memcpy` of `piece * kind` bytes. Any other piece goes through `PyUnicode_CopyCharacters`, and on failure the new string is released. A single exact str is returned with a new reference and no copy. A str subclass still gets copied into an exact str, which matches what a join gives. With zero pieces the result is `PyUnicode_New(0, 0)`, the empty string. The early break when a piece fails to convert, and the decref loop after it, stay as they are.

The class lookups and the dict version go behind a single header, so version-specific handling lives in one place. `_PyType_Lookup` becomes `versions::class_lookup`. Storing a version becomes `versions::remember(dict)`, while the fast-path check in the header compares against `dict_version`. The split suggests that remembering may do more than read a tag, probably arrange for changes to the dict to be noticed. I need to confirm that `remember` and `dict_version` agree for an unchanged dict and differ after any change to it. Otherwise the module and builtin caches would serve stale values. The class paths still check `Py_TPFLAGS_VALID_VERSION_TAG` after the lookup, so `class_lookup` has to keep assigning the class a version tag, as the comment next to those calls says.

For `import_name` I'll add an `optional_attr` helper built on `PyObject_GetAttr`. It clears an AttributeError and returns an empty `Ref`, and passes any other error on through `fail()`. On a miss this raises and clears an exception that the private call may have skipped, but this is an error path, so the cost doesn't matter. A missing `__file__` becomes `none()`, which keeps the "unknown location" message.

Other files change alongside this one. The definition code gets its own `Entry` type in place of `_PyCFunctionFastWithKeywords`, and uses `PyObject_GenericSetAttr` for stores. A class with its own init or new gets called by building the argument tuple and keyword dict and calling the metaclass's `tp_call`. `fast_call_method` becomes `PyObject_VectorcallMethod`. I'm also defining `detail::record_shape` here: a dict of the given keys mapped to `None`, kept for the life of the process. Records larger than the smallest dict can then copy a presized keys table instead of growing a new dict one key at a time.

Tests should cover `text()` with ASCII, Latin-1, two-byte and four-byte pieces mixed in different orders, a single exact str (the same object comes back), a str subclass, and the empty case. The module, builtin and class caches must see a change: rebind a module global, shadow a builtin, reassign a class attribute, and check that the next lookup sees the new value. `import_name` needs checks for the message with and without `__file__`, and for an error other than AttributeError raised by a module's `__getattr__`, which must propagate.